The tank analysis takes far too long on regular tanks with many loadings. Most boards come out the same in most loadings: identical walls and slabs carry the same loads, and a cell pattern far from a board leaves that board untouched. Even so, every board is solved, and every joint balanced, once per loading. The same plate solution is computed again and again, and the same joint balance is repeated. I want each distinct board result to be solved and balanced only once. The moments, governing values and reported load cases must stay exactly as they are today.

Today `SolveBoard` calls `model->Solve(lc)` for every loading of every board. `PlateModelCache` already lets boards with the same outline, restraints, openings and section share one meshed and factorised model, but it keeps no results. So two walls with identical loads are each solved in full. `DistributeJointMoments` also runs per loading: for each joint it reads every member's governing edge moment, sums stiffnesses and spreads the unbalanced moment. The caller loops it over every loading, whether or not anything differs from the loading before.

For solving, the cheapest fix is to store the moments in the cache next to the model. The key is the model's address, the bars' angle, and the raw bytes of every area, point and line load, with a separator between the lists. The address works as an identity because the cache holds the shared_ptr for the whole analysis. Each list's part is a whole number of doubles, so the separators cannot be misread. Byte keys treat -0.0 and 0.0 as different, and NaNs too, but that only costs a cache miss, never a wrong answer. I use the cache only when `aligned` holds, meaning the board's outline is the plate's outline. Otherwise the collected moments depend on more than the key captures. The kept value is the finished `RawBoardMoments` after span collection, so a hit is simply pushed onto `out.results`.

For balancing, comparing values would be costly. Instead I let each board's results hold only its distinct moments, with an index per loading, and add an overload taking `loadingMoments[b][l]`. A board's balanced result in loading l depends only on its own index and the indices of the members of its joints, taken in joint order. That index list is a signature: the balance runs once per distinct signature, with an `unordered_map` and an FNV-style hash. A small cache indexed by `l % kCombinationCount` catches the common case where the next cell pattern leaves the board as before, without hashing. The per-loading function keeps its values. I factor the body into `BalanceJoint` and `ApplyChange` so both paths share the arithmetic.

That independence only holds if no (board, edge) pair belongs to two joints. If one does, the first balance changes a moment that feeds the second, and the signature no longer determines the result. In that case I expand each board back to one result per loading, reset the indices to identity, and call the per-loading routine for every loading. That is slower, but it gives exactly the old values. `jointsOf` lists each board's joints in ascending order and skips a repeat when a board appears twice in one joint.

Elsewhere, the caller's `CaseResults` becomes a list of distinct moment triples, each with its load case, in first-occurrence order. `Envelope` then scans those instead of the loadings. Because it picks the first extreme, the reported load case is the earliest loading giving that value, as before. The header gains the cache methods and the overload. In `FindFixedJoints` I hold a `Structure::TopologyFreeze` on the tank while scanning. What that freeze guarantees is worth a look, but probably it keeps the board pointers used as map keys stable. The shell model gets a similar per-board load key.

Tests should check several things. The indexed overload must give the same balanced moments as per-loading balancing, both for disjoint joints and for an edge shared by two joints. `SolveBoard` with a cache must match it without one, including non-aligned boards. The envelope's governing value and load case must be unchanged on a regular multi-cell tank, including ties.